The tests for stored content, the image store, the floppy volume and the emulated drive have grown overlapping checks. The same rule, such as how many bytes the last block of a converted text file holds or where a seven-record file ends, is asserted in several places. When that rule changes, several tests fail at once and each has to be edited. I want each rule checked in one place, with the higher-level tests only confirming that the results reach them. The goal is a leaner suite that points at a single failure spot and keeps every rule covered.

In this file, `TextLinesGiveTheLastBlockByteCount` runs `Prepare` on 7, 12, 6, 1 and 0 numbered lines. It expects 80-byte records, block counts of 2, 2, 1 and 1, and last-block byte counts of 80, 480, 480 and 80. The zero-line case is fed a lone "\n", which is one empty line in one block. The test also calls `ConvertTextToRecords` on empty input and expects zero blocks, zero last bytes and zero records. Separately, `DecidesByTypeFirstBytesAndWhetherRecordsKeepEveryByte` reassigns `c` to a seven-record preformatted file and expects two blocks with 80 bytes in the last.

Those seven-record checks belong to the topic of the next test, `PreformattedLastBlockCountIsCappedAtSixRecords`, so that test is the natural home for them. The text-line arithmetic is probably exercised by `TwoLinesStoredAndExported` and the other conversion tests, but I still need to look before I drop it. The empty-input call to `ConvertTextToRecords` deserves the same check. I want to confirm something still pins the all-zero words, or keep one small assertion for it, so that case does not quietly lose coverage.

With the reassignment gone, `c` in the import-choice test can become `const`, which matches how the other `Prepare` results are held. I am keeping the two-record preformatted check, with its last block of 160 bytes and its exact block contents, because that is the point of that test.

The same trimming runs through the neighbouring suites. The image-store test drops its own eight-line export test and name-rule loops in favour of a short check on the seven-line entry. That check expects 7 × 82 bytes exported with numbers and 512 + 80 in retained form, so the entry's words visibly reach the export. Its comment says the conversion rules are tested in filetypes. The volume tests drop first-fit, index-miss, floppy-fault and session cases that are covered elsewhere. The emulated-floppy test drops its write-protection case. Afterwards the conversion tests here must still pin the last-block counts for text and preformatted records, including the exact 80-byte and 480-byte boundaries.